The tools that generate the chart picture and the window icon each carry their own hand-rolled BMP encoding, file writing and hard-coded colour literals. The tests that read the pictures back also carry their own copies of the same colour values and byte parsing. When a colour or a layout detail changes, it has to be updated in several places, and nothing keeps those places in agreement. The chart generator should take its colour code from the same source the program and the tests use. It should encode and write its file through shared code. The exact bytes of the chart file must not change.

Today the chart generator builds a picture of kWidth by kHeight colour values, 405 by 225, top row first, each value stored as blue * 65536 + green * 256 + red. encodeBmp then writes a 54-byte header through bmp::putHeader. Its image-size field is 0 and it gives 2834 pixels per metre. After the header come the rows bottom-up as blue, green and red bytes, each row followed by one zero pad byte, and finally two trailing zero bytes. main writes that buffer with an ofstream and reports an error if the stream is bad after close. White (0xFFFFFF), grey (0x767676) and the dark and light colours of the four curves are literals in this file, and the chart test repeats the same literals.

The real problem is duplication. The icon generator has its own encodeBmp with a different stride rule and its own fopen and fwrite path. The tests each parse BMP bytes by hand. The colour code is meaningful to the program itself, because its row scan tells the curves apart by these exact values. If the literals live in the generator, the test and the program separately, one can drift away from the others without anyone noticing. So I move the colour values to chart/colors.h as the single source of truth, and I move encoding and writing into a bmp_writer.h that offers encodeColour and writeFile.

Why a shared writer with options rather than a fixed encoder? The chart file has layout quirks that the icon does not share. The chart records no image size, uses 2834 ppm and ends with two trailing bytes. The icon records its pixel byte count and uses 3780 ppm. I describe the chart's quirks in a bmp::Options value with pixelsPerMetre = 2834, recordImageSize = false and trailingBytes = 2. The icon passes default options, so the defaults presumably carry its 3780 ppm and a recorded size. I still need to check that the shared writer pads rows to four bytes. For 405 columns that gives 1215 bytes plus one pad byte, 1216 in all, which matches the old one-zero-byte rule and the test's kRowBytes. I also need to check that the file size comes out at 273656, the value the test expects, including the two trailing bytes.

The colour constants in colors.h are a colors::Long type. I add a small constexpr colour() helper that casts them to std::uint32_t. That lets kWhite, kGrey and the kCurves table stay plain constants, and the drawing code does not change. The values themselves have to be bit-identical to the old literals, or the program's scan would misread the curves.

Other files change along with this. The icon generator turns its grey levels into colour values with g * 0x010101 and calls the same writer. The chart test and the drawing test switch to a shared bmp_reader.h, and the chart test takes its colours from chart/colors.h instead of repeating literals. Each touched file also gets an SPDX MIT header line. The fstream include goes away here, since writeFile now handles the output.

As for tests, the existing chart test already checks the file byte by byte: the size of 273656, the header fields, the 1216-byte rows, and the colour of each curve run. It should pass unchanged on a regenerated chart.bmp. I also add a check that the header's pixel offset and stride place the pixels inside the file. Regenerating both assets and comparing them byte for byte with the committed files is the most direct proof that nothing moved.